The crash test for writes lost since the last flush only runs its two-file transaction with both files in one directory. On real disks, a transaction spanning files in different directories has its own risk. Each directory's entries are flushed separately, so a new file name in one directory can be lost while the other directory's names survive. That case is never exercised today. The test should also run the workload with the second file in a directory of its own, and every loss pattern should still reopen to a committed state.

Today `RunWorkload` opens `a.plm` and `b.plm` side by side in the scratch directory. The lost-writes test loops over two sharing modes, DenyWrite and DenyNone, and for each mode it first runs the workload cleanly to collect the flush points. For every flush point and every loss pattern, it then runs again with the seam armed to stop at that point. Afterwards it reopens both files and checks that the pair of models matches one of the recorded committed states. Because both files always share one directory, the "new names" loss patterns only ever drop names from one directory. The uneven case, where one directory's flush survives and the other's does not, is never reached.

The simplest way to reach it is to let the workload put b somewhere else. I'll give `RunWorkload` a trailing parameter holding b's path relative to the scratch directory, defaulting to "b.plm" so existing callers are unaffected. Before opening, it creates the parent directories of that path. For the default name the parent is the scratch directory itself, and `create_directories` on an existing directory is a no-op. For "two/b.plm" it creates the subdirectory. Creating it in the test harness, rather than expecting the library to create missing directories, keeps the library's behaviour unchanged. The subdirectory is made before the seam matters, though it is still worth checking whether the seam tracks directory creation as an unflushed entry. If it does, a later flush point could shift compared with the flat layout. That is fine, because flush points are recorded per layout in the clean run.

The test loop over sharing modes becomes a loop over a small layout record holding the share mode, b's name and a trace label. There are three entries: deny write, deny none, and deny none with b in "two/b.plm". I only add the two-directory case under DenyNone. The comment says files only this handle writes close their journal without waiting for a flush. That makes DenyNone the mode that waits on flushes and carries the cross-file ordering that matters here. Crossing every mode with every layout would double the run time without a clear gain. The SCOPED_TRACE uses the layout's label, so a failure states which layout broke.

Everything that used to build `dir / "b.plm"` has to use the layout's name. That covers the clean run, the armed run and the reopen with `OpenFile`. If I miss one, the verification would open a fresh empty file in the wrong place and either pass vacuously or fail for the wrong reason. File a stays at the top level, so the two files really do sit in different directories.

Edge cases: the "new names" loss pattern drops entries whose directory was not flushed. If the library flushes only the directory of the file it creates, the name of b in "two/" can vanish while a's name survives, or the reverse. Either way, reopening must still show a committed pair. Points where nothing was unflushed are skipped as before. The clean run must still acknowledge exactly 5 commits in the new layout too, which confirms the subdirectory path works at all.

The test comment gets a clause saying the transaction also runs over files in two directories. The `RunWorkload` comment notes that b may live in a directory of its own. If the library mishandles directory flushes across two parents, this layout should now expose it. Any fix for that would be in other files.